Three tests each fill a small disk by hand with their own copy of the same open-and-write loop, and the copies have drifted apart. Only one truncates the file and checks that it opened. The others carry on silently. Filling the disk should be one shared, checked step the tests can rely on.

Right now RowsLostAtTheProgramsEndAreSaidOnStandardError, ADiskThatFillsStopsTheRecordingAndRunGoesOn and AFullDiskAtTheStopIsSaidAndNotTakenForAnEnd each open small + "/filler" and write 512-byte blocks until write stops succeeding. Each then writes one byte at a time to take the last partial block. The first two leave out O_TRUNC and guard every write with fd >= 0. If the open fails they just carry on, and the window test even sets filled = true regardless. Only the third asserts on the descriptor. A test that never actually filled the disk then fails somewhere later, or passes for the wrong reason.

I'm putting a FillUp(dir) helper next to SmallDisk in the header, since the tests already pull SmallDisk from there. It opens with O_TRUNC so any earlier filler starts over, runs the two write loops on a zeroed stack block, closes the file, and returns false only when the open fails. The header now needs fcntl.h and unistd.h. At the call sites, FillUp goes inside ASSERT_TRUE, or its result goes into filled. The last test still unlinks the filler by path afterwards.